The mesh-conversion and matrix helpers (MeshProblems, GeometryBufferView, ConvertMesh, MeshTopologyOf, NormalMatrix, IsFinite and the like) now live in the vantro::scene namespace. This header still forward-declares GeometryBufferView and MeshProblems at global scope. Those declarations name types that no longer exist there, so the scene manager's declarations no longer match the real types and the build breaks or gives conflicting names. The header should refer to the namespaced types so everything compiles and links again. The behaviour of mesh collection, problem reporting and buffer filling must not change.

Right now the header forward-declares GeometryBufferView and MeshProblems as plain global structs. It uses them in CreateMeshInfo's optional problems pointer, in addObjectMeshes, addCustomMeshes, addConverted and reportProblems, and in fillBuffer. The conversion and matrix source files now put ConvertMesh, MeshTopologyOf, NormalMatrix and IsFinite in vantro::scene, and they bring the namespace in with a using-directive. So the real MeshProblems and GeometryBufferView are probably vantro::scene types too. A global forward declaration then introduces a separate, incomplete type with the same name. Any caller that passes a real vantro::scene::MeshProblems to these members would fail to convert or would hit an ambiguous name.

I could put a using-directive or using-declarations in this header and leave the signatures alone. That would leak vantro::scene into every file that includes the header, and a header is the wrong place for it. Instead I move the two forward declarations into a namespace vantro::scene block and fully qualify each use in the member declarations. MaterialInfo and the ON_, Rhino and TexCoordContext types stay global, so they keep their existing declarations. The implementation file for this class still needs a look. Its definitions must either qualify these parameter types the same way or have the namespace in scope, or they won't match the declarations. The same applies to any other file that forward-declares these two types globally. The default argument of nullptr on CreateMeshInfo stays as it is.

The main test is that the project builds and links. CreateMeshInfo with and without a problems pointer should still resolve. Existing mesh-conversion tests should still count empty meshes into problems, and reportProblems and fillBuffer should behave exactly as they did before.